Every command set's polling tests, Icom and Kenwood among them, keep their own copy of the same setup: check the emulator opened, point port 2 at it, pick the rig type, choose port 2 and the fastest poll rate, click Test, and then wait for a given band or mode call to reach the main window. The copies have already drifted; the default wait differs between them. The steps should live once in the shared rig test rig, where any command set can use them. One test should also be able to pick a poll rate other than the fastest.

Right now the Icom and Kenwood polling test files each define a free `connect(RigFixture&, Emulator&, rigType)` and a `handedOver(RigFixture&, call, timeout)` in an anonymous namespace. The two are line-for-line the same apart from the emulator type and the default timeout, which is 4000 ms for Icom and 3000 ms for Kenwood. More command sets probably mean more copies. The fixture already owns `window()`, `chooseRig` and `target`, so the natural home for these steps is the fixture, as members.

I'll make `connect` a member template on the emulator type. All it asks of the emulator is `isOk()` and `devicePath()`, so Icom, Kenwood and any later emulator fit without a common base class. I'll add an optional `QRadioButton*` poll rate that falls back to `optPollFast` when null, so existing callers stay unchanged. `handedOver` becomes a member that waits on `target.calls`. I'm settling on 4000 ms as the shared default, which slightly lengthens the Kenwood default; that is harmless, because it is only an upper bound on the wait. The `ASSERT_TRUE` inside a void member still aborts only that function, just as it did in the free function.

The header needs `QRadioButton` for the new parameter, and `QPushButton` and `QTimer` for `Command1->click()` and `tmrGetData->isActive()`. It also needs `support/pty_peer.h` so that `pointSerialPortAt`, which the template calls, is declared where the template is defined. The call sites in both polling files change to `f.connect(rig, type)` and `f.handedOver(call)`, and their local helpers go away. Those rewritten tests should pass unchanged, and they pin down the behaviour.